When `createSessions` fails partway through, the runner can be left half-initialised: some slots hold old or new sessions while others do not. Models with the wrong tensor layout are also not rejected up front. A failure should leave the runner with no session at all, so callers can rely on a clean state.

Right now the doc comment for `createSessions` admits that on failure any previously held session in a slot that was reached is replaced. That leaves a mix: the encoder might be fresh, the ERB decoder stale, the DF decoder empty. Callers can't tell what they have. The behaviour I want, and the one I'm documenting, is that a false return leaves the runner holding no session. False is also returned when a model loads but doesn't match the expected tensor contract, rather than failing later at run time. The implementation probably builds into locals and commits only on success, or clears all three slots on any failure. The commit-on-success approach looks like the natural fit. It also needs an input/output name and shape check per model.

I'm also stating that a failure to create the memory description surfaces as an `Ort::Exception` rather than a false return. The comment should say that honestly instead of implying every failure maps to false. The phrase "sizes and zeroes" becomes just "zeroes"; that sizing probably moves elsewhere and still needs checking.

Tests should check a few things. A run with one bad path leaves the runner with no session. A run with a wrong-contract model returns false with no session. A successful reload after a failure works.